A label purchase that cannot be settled is told to the page only once per run, and only as "waiting". When another clerk signs in at the desk, their page never hears about it. An entry that can no longer be checked, as opposed to one that is merely waiting, is also not told apart. Each clerk's page should hear each kind of unsettled entry once.

Today the header keeps `m_toldWaiting`, a set of entry paths. `tellOnce` inserts the entry's file into it and posts a notice the first time. That set lives for the whole run and is never cleared, so a second clerk signing in never sees the notice. It also ignores `checkable`. If an entry first waits and later turns out to be uncheckable, the page never hears the second, different message because the path is already in the set.

I am replacing it with `m_toldPages`, a set of (path, checkable) pairs, which needs `<utility>`. Keying on the pair lets "for now" and "no longer checkable" each be told once. The set is cleared whenever the flow leaves Main, so the next clerk hears everything again. I am not clearing it per look-up: that would nag the same clerk on every round. To avoid a duplicate while no page has taken the notice yet, `tellOnce` also skips a text already in `m_notices`. The error log is gated by the entry's own `toldWaiting` or `toldUnchecked` flag.

Tests should pin down four things:
- Once signed in, the page gets one notice per entry and kind.
- A switch from waiting to uncheckable still gets told.
- After leaving Main and signing back in, the notice comes again.
- An identical pending notice is not queued twice.